The fuel planner window only speaks pounds. Pilots who work in kilograms want to switch the window to kilograms from the menu, and have the choice remembered between runs. Every text that names pounds should then read in kilograms. That covers the payload unit label, the correction caption, the limit tooltips, the minimum landing fuel list, the instruction note and the accessible names. Switching back should restore the pound texts exactly.

Today the window builder fills each control's caption, tooltip and accessible name from its row of the control catalogue, and those rows say pounds. Nothing rewrites them later. The main window is gaining a unit switch, so the builder needs an entry point that rewrites only the pound-bearing texts for a given unit. Because the window can switch back, the pound texts are not cached. They are read again from the same catalogue row, found by control name, so there is a single source for them. The kilogram strings sit in their own table of control, role and text, next to the catalogue. That keeps the 89-row catalogue untouched.

The minimum landing fuel combo box is different. Its item texts come from the list of values for that unit, so I set each item in place by index. This keeps the current selection, and it assumes both unit lists have as many items as the combo. Captions are set through a QLabel cast, so each caption entry must name a label. The find in the catalogue must succeed for every table entry. A test should switch to kilograms and back, then check that the label, the tooltip, the accessible name and the combo items match the expected unit, and that the selected index survives.